The sources are not laid out the way the project's formatter would lay them out. Include blocks are in the wrong order, trailing comments in runs of assertions are not aligned with each other, and several long statements run past the column limit or are split at odd places. As a result, running the formatter over any file produces noise unrelated to the real edits. The tree should be brought to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this printer-caps test file, the formatter disagrees with three things. The main header "print/qt/PrinterCaps.h" sits third among the local includes, but it should come first. The two trailing comments on the physicalWidth and physicalHeight expectations line up but are padded one space further out than the formatter puts them. The argument list passed to pdftoppm.start in Rasterised breaks at a point the formatter would not pick. I am not hand-tuning any of this. I am taking the formatter's output as given: the header moves to the top, the comments sit one space apart and line up, and the QStringList wraps after "200" so that "-singlefile" and "-png" go on the continuation line. The argument order does not change, so pdftoppm still gets -r 200 -singlefile -png and the pdf paths, and the test behaves the same.

The same pass touches other files in the same way. It rewraps long RoundUpFromTenth expressions, collapses one-line helpers such as Song, realigns comment columns, and reorders unistd.h after gtest. Nothing that is compiled changes except line breaks, whitespace and the order of includes. One thing I should check is the reordered includes: moving PrinterCaps.h first only works if that header is self-contained. That is the usual reason to put the main header first, and the build will show whether it holds. No new test is needed. The existing tests passing unchanged is the check.